ShellExecuteEx can start programs but cannot install a runtime delivered as a cabinet. A stop in the middle of installing such a cabinet must never leave a half-installed runtime. Tests need a way to kill the installer after each file-changing step, to prove that after recovery either the old runtime or the new one remains whole, with no leftovers.

Today this testing header lets a test hook the middle of a write: PlatformRegistreMilieuEcriture takes a callback that replaces the old one, with null meaning no call, and a test stops or kills the process there. The cabinet installation is journaled. It writes a journal, stages each member, renames each into place, marks the journal finished, and removes the set-aside files. Each of these steps is a point where a crash must be recoverable by RepriseInstallationCabinet. A single mid-write hook cannot pick out one step among many, so I am adding a separate step callback, PlatformInstallationEtape, in the same style. It is called after every file-changing step, and null means no call.

The test forks a child, counts calls, and raises SIGKILL at step N. It then runs recovery in the parent and checks for no .~cab, .~old or .~jnl leftovers. It repeats this for every N until the installation runs to completion. The comment must list the steps exactly, because the tests rely on that order.